The key-not-used test rests on exercise 42 happening to lack a Les button, so that F2 and PageDown do nothing there. It should instead use keys that clock tasks deliberately leave unused, such as Ctrl+F6 and Ctrl+F7 on the analog clock.

Today keyNotUsedShowsOneMessageForTwoSeconds opens exercise 42 and presses F2, then PageDown. It relies on the comment's claim that the window has no Les button. That is an incidental property of one window's layout, not a rule, and it can quietly stop being true. I am gathering the clock windows under one shared base. Its key handling sends Ctrl+F6, F7, F8, F11 and Ctrl+1 to 4 to the key-not-used window, unless a window binds some of those keys first. The analog clock, tag 40, now derives from that base, which makes it a stable host for this test. Before relying on it, I still need to check that TAnalog::FormKeyDown binds neither Ctrl+F6 nor Ctrl+F7.

The test should press two different unused keys, Ctrl+F6 and then Ctrl+F7 within the two seconds. That pins down three things. The message appears. The second press leaves melding.Timer1's timerId unchanged, so there is one message and the timer is not restarted. Finally, Timer1Timer hides it. The rest of the test stays as it is.